The style answers pattern queries with its own scan, while a separate pattern index answers the same queries for the benchmark, which first checks that the two agree. Two implementations of one query can drift apart, and the index needs its own special case for texts with zero bytes. I want a single implementation behind the style's list, buffer and count queries and behind ContainsWord. The filler's grids depend on these exact answers, so every result must stay the same word for word and in order, including on damaged or unusual dictionary records.

Today Style::IndexWords fills scanWords_, packing each listed word's first eight bytes and keeping its length field only when the text is at least that long. Style::MatchPattern turns the open cells into an 'A' probe and a 'Z' probe, places each with LocateProbe's bisection, and scans between the two places. PatternIndex repeats this work from a Style pointer. When any text holds a zero byte it sets fallback_, because its packed comparison cannot stand in for byte order then. The benchmark compares the two on every filler pattern before timing, which shows how much depends on them agreeing exactly.

I plan to make PatternIndex the only implementation and have Style own one. IndexWords will rebuild it from the dictionary and the current word list, and MatchPattern will ask it for the matching indexes. To do that, PatternIndex must be built from a Dictionary and a span of word indexes instead of a Style, which also removes its include of Style.h. It cannot drop the zero-byte fallback until Compare handles those texts. When the padded eight-byte keys are equal, the shorter text is a prefix of the other even if either holds zero bytes, so the stored lengths settle the order. Probes longer than eight bytes only come from ContainsWord, and Compare can fall back to a plain string comparison for those. A simpler option would be to keep the style's scan and delete the index. But the buffer and count forms are what the filler uses, and the benchmark exists to time them, so the faster path should be the one that stays.

The results have to match the current behaviour in every odd corner. The scan starts one word before the low probe's place. That is how "CO OP" finds CO-OP: '-' sorts below 'A', so CO-OP falls just before the place of the probe "COAOP". A record fits by its length field, not by the size of its text. So SHORT with a claimed length of three fits "SH ", and ODD claiming five fits nothing. Patterns longer than eight fit nothing, and so does any pattern against an empty style. A lower-case pattern matches literally, so "cat" finds nothing. Membership has to reject longer words, trailing zero bytes and patterns with open cells.

In the tests, I'll add a helper that checks the list, buffer and count forms together. The buffer starts non-empty, so the test also confirms it is cleared first. The brute-force test over every pattern should compare word indexes, not texts, and go through that helper. I'll write a plain model of the probe scan: place each probe at the first listed word not below it, scan from one before the low place through the high place, and test fit by the length field. I'll run it against a style with deliberately odd records, trying each word of up to eight letters with every subset of its cells opened, plus a set of hand-picked patterns. That set includes ones with zero bytes, since the old index handed those off to the style's own scan.

The index now holds a copy of the word list, so it must be rebuilt each time the list changes. It probably is, provided BuildWordList, LoadFile and UpdateIfStale all reach IndexWords, but I still need to check that. One test will build a list, rebuild it with more words, then load a file over it, checking the queries after each step. In the stale-rebuild test I'll also run a pattern and a membership query after the update.

Outside the tests, the benchmark no longer needs its agreement check. Its query kinds can shrink to list, buffer and count on the style. Style.cpp loses LocateProbe and the <cstring> include, and the index's magic eights become sizes taken with sizeof.